The renderer can write its dataset products in the classic, Middlebury and KITTI layouts, but not in the FlyingThings3D scene-flow layout. Training code written for that dataset cannot read our output without renaming. We want a "sceneflow" layout that writes the same tree FlyingThings3D uses: clean and final passes, disparity, optical flow into the future and into the past, and disparity change, under split and scene folders beside the sequence folders.

Frame numbers must sort in frame order even for long runs. --clean, resume and the evaluator must still find each file's frame and camera, and must leave other scenes' files alone.

Today every layout keeps its files inside the sequence folder. FrameOfRunFile reads a frame and camera back from a name relative to that folder, and CameraRunFiles and SequenceRunFiles walk the folder to find earlier runs. FlyingThings3D breaks that assumption. Its tree is frames_cleanpass, frames_finalpass, disparity, optical_flow and disparity_change, each followed by a split such as TRAIN/A, then the scene, then (for optical_flow and disparity_change) into_future or into_past, then left or right. So the scene-flow names for sequence folder "/o/3/" have to start with "../" and land in the output root. A name is only ours if its scene folder is this sequence's.

That is why reading a name back needs more than the name and the camera. It needs the scene folder name, so FrameOfRunFile takes it as a third argument. The scene name comes from the sequence folder: a numeric folder is zero-padded to four digits ("out/3/" gives "0003"), and any other name is kept as is. A file such as "../disparity/TRAIN/A/0004/left/0012.pfm" must read as -1 for scene 0003. So must a path missing the split's second part, or one whose frame number is narrower than the run uses.

The split and the frame width also have to reach the name builder. I give MakeDatasetFileNames an optional naming argument holding the split (default TRAIN/A) and the frame digit count. The width is at least 4 and grows to fit the last frame, so sorted names stay in frame order. A run of 10000 frames ends at 9999 and keeps 4 digits; 10001 frames need 5. The flow files follow the dataset's spelling, OpticalFlowIntoFuture_0007_L.pfm, with L or R for the camera.

One alternative is to keep writing scene flow into the sequence folder under our own names. That would defeat the point. The other is to special-case the tree in the cleaners, but the header says every name is defined once, both ways, and I keep it that way. The classic flow names (lflow_#.flo and the rest) become "every layout but scene-flow", so scene-flow's flowFlo and mask come out empty. The evaluator will need to map its Layout to the new one and locate disparity through the tree rather than a fixed "0"/"1" side. The Middlebury folder now sits under trainingF/, and KITTI images carry the _10 suffix.

For the tests, the round-trip test should run all four layouts with a real sequence folder ("o/3/") and a non-default split, take every product name including the new next-frame, noc and past-flow ones, strip the folder prefix, and check the name reads back as its frame for its own camera and -1 for the other. The frame calibration is now checked like the others rather than as belonging to both cameras; in the run-files test the Middlebury calib.txt is counted as a left-camera file, which I probably need to confirm in the pattern table. Since some layouts drop products, the minimum name count falls to 9. A separate test should pin the exact tree paths, the digit widths at 1, 10000 and 10001, and the scene folder names.

The run-files test moves into a numeric sequence folder, "tmp/3/", so that "../" files resolve to scene 0003. It compares paths with lexically_relative, because plain substring stripping cannot express "../". It expects the other scene's disparity file to be kept by the sequence sweep, just like notes.txt and the lock file.